The asset generator draws centred bitmap-font text (the same way the game's centred text drawer does) using its own BMFont reader, separate from the font loader the game uses. The two can disagree on how glyphs, offsets and advances are read, so generated images may not match what players see. The text drawing should use the game's font parsing instead. It also must not crash or misbehave when a font description lists no page images. Pixel writes into the cairo surface should stay correct for large images.

Today `Draw::text` loads the .fnt with `BmFontReader::read`, then reads `font->pages[0]` without checking that any page exists. It finds each glyph by a linear scan of `font->chars`, matching on `id`. It measures the line with `xAdvance`, centres it, and blits each glyph from the page surface using `xOffset`, `yOffset`, `width`, `height`, `x` and `y`. This is a second BMFont parser living beside the game's `TBMFont` parser. Any difference between them shows up as generated art that does not match the game. The font-sample generator elsewhere is moving to the shared reader at the same time, so this drawer should follow and the old reader can probably go away once nothing uses it.

The game's font object keeps glyph data in parallel arrays indexed by glyph number: `X`, `Y`, `Width`, `Height`, `XOffset`, `YOffset` and `XAdvance`, plus a `PageNames` list. It exposes `FindChar`, which returns a negative value when a glyph is missing. I will load through `readFontFile` and look glyphs up with `FindChar`, not with a hand-written scan, so lookup behaves exactly as in the game. Offsets and advance are probably kept as raw unsigned 16-bit values. I will pass them through `TBMFont::SignedShort` so negative offsets and advances are not read as huge positive numbers. A small lambda for the advance keeps the measuring pass and the drawing pass consistent. `Width`, `Height`, `X` and `Y` are used as they are.

Edge cases matter here. A font with no page names has to return early, not index an empty vector, so the guard checks `PageNames.empty()` as well as a null result. Missing glyphs stay skipped in both passes, so the centring width still counts only drawn glyphs. The drawer still iterates bytes as `unsigned char`, takes page 0 only, and applies no kerning. That matches its current behaviour and its one-page use, and I am not widening it. I still need to check whether `readFontFile` now rejects truncated files, since `ParseBytes` reports whether the blocks were whole.

Separately, `surfaceOf` computes the destination offset as `y * stride + x * 4` in `int`. That can overflow on big surfaces before it is added to the pointer. I will widen both terms to `std::ptrdiff_t` so the arithmetic happens at pointer width. The `nightSky` gradient call only needs rewrapping to the line-length style, with no change in behaviour.

A test should render a short string with a font whose glyphs have negative x or y offsets. It should check that glyph placement and total centred width match what the game layout would give. A second case should feed a font description with no page entries and expect no drawing and no crash. A third should draw a string containing characters missing from the font and confirm they are skipped without shifting the centring.